If the UI module table is damaged (emptied or garbled), the shutdown dialog or its Yes button cannot be built. The player then cannot quit the game. The window's close button, Esc, and the title and config exit buttons all try to open a confirmation that nobody can answer, and the close is held back. In that case the game should end the normal way instead: a clean exit that writes the options and permanent progress. The missing dialog should be written to the error log.

Today SeqSystem::OnCloseRequest vetoes every close unless the shutdown dialog is already open. In that branch it calls OpenShutdownDialog and returns 1. OnKeyDown does the same for Esc. Nothing checks whether the dialog can actually be shown. When "dlg_shutdown" is never built, or is built without "btn_dlgshutdown_yes", the veto still holds, and the window can never close. The title and config exit buttons only call OnCloseRequest and ignore its result, so they are stuck in the same way.

I'll add a private check that asks the system sequence only when both the dialog widget and its Yes button can be found through FindWidget and FindDialogButton. If they can't, OnCloseRequest returns 0 and the window's own close goes ahead. Esc has no window close to fall back on, so in that case it calls the screen service's RequestClose. That request comes back through OnCloseRequest, so the exit still runs the usual shutdown and saves. The log line should be written once only: the Esc path enters the check and then re-enters it through the close request, so a flag keeps the error from appearing twice. The title and config exit buttons must also call RequestClose when OnCloseRequest returns 0 or when there is no system sequence.

Tests should cover both a missing dialog and a dialog without Yes. In each case OnCloseRequest returns 0, Esc returns 1 and issues exactly one close request, and no dialog is counted as open. A full run with an emptied or garbled table should end cleanly, write userconf.dat and permanent.dat, and mention dlg_shutdown in error.log.